The soak test watches each window's two feedback lines and fails a run when one shows a control character or a failure code of 0. That makes a randomized, long-running test the judge of what message text a screen may show, a rule the screens' own tests should own. Wanted: the soak test's window system only counts the windows shown. Its invariants stay about the program's behaviour, such as events left open. What each screen may display, and the line-settings text it builds, is pinned where the screens are tested.

Today `WatchingWindows` is both the `toolkit::WindowSystem` and a `toolkit::ControlObserver`. In `formShown` it bumps the count for the form's name. Then it looks up "Feedback1" and "Feedback2", makes itself their observer and checks their captions at once. `propertyChanged` re-checks on every `Property::Caption` change. `check` records a text if it holds a byte below 0x20 or 0x7F, or if it contains "(0)". `brokenInvariant` drains these with `takeStrangeTexts` and returns "no text of the program's: " plus the first one before looking at anything else.

The trouble is the soak test knows things it should not: the names of the feedback controls, and the rule that no failure code is ever 0. The header comment already says the texts themselves belong to the screens' tests, so this is a second, vaguer copy of that rule. It also takes over the observer slot of those controls. If `setObserver` holds only one observer, which is probably the case, that could hide behaviour the program relies on; this still needs a look. I'd rather drop the watching entirely than make the control names or the forbidden patterns configurable. A configurable watcher would still keep display rules inside a random driver. I'm renaming the class `CountingWindows` so the name says what is left, and changing the `Run` member to match.

Something to weigh: the keystroke table types tab and newline. Whether a screen may ever echo such input into a feedback line is the screen's decision, and a screen test can state that precisely. A soak failure could find it only by chance and would report only the first offending text. With `propertyChanged` and `check` gone, `<algorithm>` and `<utility>` may no longer be needed here, so I'll check the includes.

Along the same lines, the `settingsText` cases leave the port-connection tests, which are now only about how the backends read the text back. The screens' tests need to cover those: the text each screen builds from port and rate, feedback that has no control characters, and no "(0)" failure code. The soak run should still count shown windows and still fail on events left open.